The analyser source and its neighbours mix two brace styles. Control statements and namespaces mostly open braces on their own line. Some statements run past the line width, trailing comments are spaced unevenly, and a few out-of-line functions are squeezed onto one line. Reviews get noisy and new code has no clear model to follow. I want these files in one consistent, tool-enforced layout, including the spectrum tracking code and the analyser tests, so that later changes show only real edits. Nothing about the analysis, its output or the tests' expectations may change.

Right now CSMSAnalyzer's source is laid out by hand. Namespaces, if/else, while, for, try/catch and switch statements all open their brace on a new line. The anonymous namespace's closing comment has two spaces before it. The destructor and GetFrameCount are written as one-line bodies outside the class. Several statements run past what should be the line limit: the `harmonic` flag in SetupConfig, the stereo sum in AnalyseFrame, and the `bin` clamp and the AddPoint call in PickPeaks. Other files in the same area show the same habits, such as the header's ODSP forward declaration, the gap-filling and smoothing helpers, and the analyser test fixture. So this is a project-wide inconsistency and not a one-off.

The cause is that nothing enforces a style. I don't want to fix it by hand, file by hand, because the drift would simply come back. The plan is to settle on one formatter configuration and run it over the affected files. Then the layout is reproducible and can be checked later.

The style I'm adopting attaches braces for namespaces and control statements. Function definitions keep their opening brace on its own line, and so does the SoundType enum in the header. Short functions defined inside a class body may stay on one line, which is why `Part()` in the test fixture stays put. Out-of-line ones like `~CSMSAnalyzer` and `GetFrameCount` get expanded. `UserOrd` is too long for one line, so it gets expanded as well. Trailing comments take at least one space before `//`, with consecutive ones aligned, which realigns the SoundType comments and the constants like kLongestGap. Lines are wrapped at about 100 columns, and long expressions break after `=`, after `+` or before `?` and `:`. Short case labels can sit on one line with their statement and `break`. That collapses `case kNoise` and `default` in ImportResult, while the longer kHarmonicI group and kPartialTracks stay multi-line.

Some edge cases need checking. The ternary in ImportResult gets re-indented with the `?` and `:` arms on their own lines. I should confirm its operand grouping is unchanged, since the condition only picks between 0.0f and the hop-over-rate quotient. The Blackman-style window expression in InitWindow is rewrapped onto one continuation line. Its terms and order must stay exactly as they are so that floating-point results are identical. The same goes for the comment about 131,072 frames in ProcessSliceHQ and the other prose comments, which must keep their wording. Formatting must never touch string literals, numeric constants or the kAnalysisNameSize array reference.

Beyond this file, the header, the spectrum-track helpers and the test file need the same pass, as already noted. Any other sources in the project probably deserve it too, or the inconsistency just moves. Those still need a look before I'm done. I'll keep the pass free of any logic edits so it stays easy to review as pure layout.

No new test is needed, because behaviour shouldn't move. The existing analyser tests have to pass unchanged. That includes the slice-count expectations in FirstSliceOneHopThenTenUntilTheEnd and the frame count of 22050 / 256 + 1. Passing them confirms that nothing about slicing or analysis shifted. Rebuilding cleanly and comparing the compiled code would add confidence. A formatting check in the build would keep the layout from drifting again.